Accepting a queued connection on a listening socket can throw a Boost system error if the listener's local endpoint cannot be queried at that moment, for example when the acceptor has been closed or hit an error after the connection was queued. Accept should never let such an exception escape; it should hand back the connection regardless. Separately, the peer address and peer port queries carry two copies of the same lookup logic, and it should live in one place so the two cannot drift. Callers should see no other change in what these return.

In `TAsyncSocket::Accept`, after taking a socket from `waiting_` and releasing its descriptor, the code asks `acceptor_->local_endpoint()` whether the listener is IPv6 so it knows which protocol to wrap the fd in. That overload throws on failure. The descriptor has already been released at that point, so an exception would leave it owned by nobody and leak it. It would also propagate out of code that otherwise reports problems through return values. Passing a `boost::system::error_code` makes the query non-throwing. On failure Asio returns a default endpoint, whose address is IPv4, so `v6` becomes false and the fd is wrapped as `tcp::v4()`. That fallback is worth a second look for a v6 listener, but it is far better than throwing with a released fd in hand. I also considered querying the accepted socket itself before releasing it. Keeping the listener query with an error code is the smaller change and leaves the flow as it is.

`GetPeerPort` and `GetPeerAddr` each check the stream first and then the datagram, call `remote_endpoint(ec)`, and return an empty string on error or when neither is open. They differ only in how they format the endpoint. I'll move the lookup into one helper in an anonymous namespace that takes a formatter receiving the address and port. Each public method then becomes a one-line lambda.

I have to keep the semantics exact. In the current code, an open stream returns from its branch even when `ec` is set, so the datagram is never consulted in that case. Using `else if` in the helper keeps that: a failing open stream falls through to the empty return and does not try the datagram. The helper needs `TAsyncSocket::TImpl` to be reachable from that scope, which probably holds, but I should check that the type is accessible there.

Alongside this, the tests move their `RunUntil`/`ReadAll` copies into a shared test-loop header, and the socket server now sets `TcpNoDelay` on listeners so that Accept passes it on to accepted peers. Tests should pin down that the peer address and port are still reported for connected stream and datagram sockets. They should also check that both come back empty for an unconnected or closed socket, and that Accept still yields a working peer.